A block's record mixes its own description with bookkeeping that belongs to other subsystems: the renderer's last-drawn screen rectangle and the collision index's sweep nodes and scan stamps. This bookkeeping should move out to the subsystems that use it. Then a block is only its description and geometry, and renderer state no longer sits in scene data.

Today Block carries screenRect, an inverted rectangle by default, which drawBlock and drawPicturedBlock write. liftMovingSet reads it to decide which blocks to redraw, and nearestBlockUnder reads it for picking. I plan to move it into SceneRenderer as a map from block serial to Rect, with screenRectOf returning the inverted {0, 0, -1, -1} when a block has no entry. That keeps the old "never drawn" meaning. I key by serial and not by pointer so a freed and reused address can't pick up a stale rectangle. A map with addresses that never move isn't needed here, because the rectangles are copied by value.

The map would otherwise grow with deleted blocks. fullRedraw clears it before redrawing everything. Entries for blocks deleted between full redraws probably linger until the next one, which is harmless since a lookup needs a live block. The sweep-index fields move into the index's own records in the same effort, alongside this one. Tests should pin down that an undrawn block picks nothing, and that lifting a moving set still redraws the blocks that overlap it.